When storing a study's new gain or lead names fails, the user gets an error that does not say which study, which edit was not stored, or that the study was put back as it was. The message should say all three, as other failed study saves already do.

Today applyStudyGain sets the signal range to -gain..gain and calls database.saveStudy. If that throws, its catch puts back the old minValue and maxValue. applyStudyLeads renames the channels, and on failure restores the stored names. Memory then matches the disk again. The problem is the error that leaves these functions: it is whatever saveStudy threw. It does not name the study, the edit, or the rollback. The text for failed edits already works per edit kind, with the study id and the reason filled in. I am adding Gain and LeadNames kinds, and the record saves (Conclusion, StudyDataForm, Reprocess) get kinds elsewhere.

I wrap only the saveStudy call in storeStudyEdit with the matching kind. The rollback stays where it is. I still need to check that storeStudyEdit rethrows after building its message, so the catch(...) still restores the range or names. A test should make saveStudy fail for each edit. It should check that the old range or names are back in memory and that the message carries the study id and says that gain or lead names were not stored.